A WebSocket connection can hang when the peer stops reading. Today every socket write blocks until all of the bytes are sent, so a stuck peer holds the writer, and through it the reading thread that wants to answer pings or a close, for as long as the socket stays full. Callers need a write that takes only what the socket accepts within a time-out they choose and reports how much was written. That way a connection can keep its own outgoing buffer and drop a stalled link.

On a socket, WriteToSource loops until every byte of aBytes is gone, or it raises. The base handler is getting a WriteSome path that calls a virtual WriteToSourceSome. The base version of that just writes everything. For the plain socket handler I need a real partial write. It sends once on the non-blocking descriptor and returns the count as soon as anything is taken. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the time left before a deadline built from aTimeOut, and returns 0 when that time runs out. I use the caller's time-out here and not WriteTimeout, because the caller is the one bounding the wait. I could reuse WriteToSource with a short time-out, but it would still loop until everything was written, so partial counts would be lost.

The edge cases come next. A negative aTimeOut means no deadline. A zero aTimeOut means one try only. EINTR retries. If Close runs while poll waits, FOpen drops, so I check it after a wakeup and after a failed send and raise EIdNotConnected rather than a socket error. A send that returns 0 is treated as EPIPE. Tests should cover several cases. A full peer buffer with timeout 0 should return 0 right away. A partial count should come back when the peer drains part of the data. A close during the wait should raise EIdNotConnected.